The main window does too much. It owns the serial port, the shared state with its command queue and receiver, turns received bytes into datagrams, processes replies and decides how a link ends. All of that is mixed in with widget code, so the conversation with the RVC cannot be tested or reused on its own.

Ending a link, whether by a disconnect answer or a lost device, should always work the same way. The flags and indicators return to Closed, the port closes, and nothing queued or half-received for the old link survives into the next one. Bytes that arrive after the end in the same read must not be acted on. Other windows also need a way to send an emergency stop at once, ahead of anything waiting.

Right now WindowMain holds `state_` and `Serial1_` directly and privately implements the whole ReplyEffects interface. `BufferVerzenden` takes the oldest datagram, writes it if it is non-empty, and flashes the send LED. `Serial1_DataAvailable` reads everything waiting on the port and feeds the receiver byte by byte, calling `CommandoVerwerken` (which runs `ReplyProcessor::process`) on each complete datagram. Two paths end a link, `enterClosed` and `onDeviceLost`. I need to check whether either one resets the receiver or empties `BufferUit`, and probably neither does. The read loop also has no way to notice that a datagram it just processed closed the link, so it would keep acting on the rest of the buffer.

I'm moving the conversation into a non-widget `DeviceLink` that owns the port and the state. It has one `close` path that clears the receiver and the queue and counts link ends, so `receive` can stop once an end happens during its loop. `deviceLost` connects straight to `close`. I'm not keeping ReplyEffects on the window. Instead I split it: the indicator, port-selector and caption effects stay on WindowMain as `LinkStrip`, and the rest goes through a `ReplyRouting` built from `windows_` and the window. This is because status, disc, sensor, version and settings effects belong to other windows, not the main one. The send LED is driven from the link's `rowSent` signal, so the link never touches a widget.

Declaration order matters here. `routing_` has to come before `link_`, because the link keeps a reference to it. `state_` becomes a reference bound after `link_`, so the existing handlers keep using that name unchanged. The window's destructor no longer closes the port, since the link's destructor does it. `MainWindowAccess` gains `link()` so other windows can reach `sendAtOnce` for the emergency stop. `shared()` and `serialPort()` now forward to the link.

Tests should pin down several behaviours:
- `close` empties the queue and resets the receiver, and a fresh `open` starts clean too.
- Bytes that follow a datagram ending the link in the same `receive` call are dropped.
- `deviceLost` produces the Closed state.
- `sendNext` returns false on an empty queue.
- An empty row still emits `rowSent` but writes nothing.
- `sendAtOnce` writes even when rows are waiting, without removing any of them.